Several test files each build the same rectangular grid of quads, or the same grid split into triangles, with their own hand-written index loops. The copies drift and are easy to get wrong. I want one shared way to get grid faces, so every test builds the same mesh the same way.

In HalfEdgeGeom's MatchesPlainConstructionOnGoodAndBadMeshes, a 13 by 10 vertex grid is built by a nested loop. For each cell it takes corners a, b, c, d, where a is y*w+x, b is a+1, c is a+w+1 and d is a+w. It appends the quad {a,b,c,d} and two triangles, {a,b,c} and {a,c,d}. The HalfEdgeQueries test, the sculpt and transfer scene helpers, polygon selection and the BVH build test all repeat this arithmetic with small changes. The BVH test also defines its own Mesh struct.

I want a shared support header for the tests with a face generator that takes the width, the height and a cut mode: whole quads, or triangles split along the a–c diagonal. The results here must match the current output exactly, in the same face order and winding. Otherwise the comparison against the plain construction would change meaning. The vertex count w*h passed with each mesh stays as it is. The existing test should keep passing without any edits to its expectations.